Tests cannot show whether keys of an encrypted table, sorted in runs on disk during a rebuild or raw copy, or a query result that leaves memory, land in their temporary side files as readable text. Those files are unnamed while in use. Tests need a way to read them while they are open and confirm that no clear text of encrypted data lies in them.

The test support file already has ReadAll and WriteAll, but nothing that reaches a file whose name has been removed. The sort's spill files and a query's memory side files are probably unlinked right after they are created, so no directory path leads to them while they hold data. On Linux, /proc/self/fd still lists each open descriptor, and its symlink target keeps the old name, probably with a "(deleted)" marker. Opening /proc/self/fd/N opens the file itself, so ReadAll on that entry returns what the file holds. Searching the directory for a name prefix would find nothing once the name is gone, which is why I read through the descriptors.

I match on a substring of the symlink target, such as ".ostra-sort-" or ".ostra-memory-", rather than the exact name, because the marker changes the target. Some entries cannot be read as links and some descriptors may close during the walk. I pass an error_code so opening the directory does not throw, and skip any entry whose read_symlink fails. The tests call this from a progress callback or while a query is open. Each test checks that at least one such file was found, then checks that "needle-" text appears in the files for clear tables and in none for encrypted ones.